When a new game is loaded into the Play-by-Play page, nothing shows which plays are new, and the table does not keep up with the latest play. Users watching a game have to hunt for where the new plays begin and scroll down by hand. I want the newly added plays highlighted briefly after each reload. The view should also stay on the newest play, unless the user has scrolled away to read earlier plays.

Right now CPlayByPlayGrid only inherits CStatGridCtrl's constructors. It sets up its columns and builds PlayByPlayOptions from the period, the time-of-possession flag and the Play column width. It has no memory of the table it showed before. The base ShowTable is gaining a virtual TableShown hook that gets the previous table once the new rows are shown, and that is the natural place to do this work. It beats watching reloads from outside, because the grid can compare the old and new tables itself. The builder probably reports where the new game's rows begin through FirstAddedRow.

The caller needs a way to say "the next table is a reload". For that I'll add MarkRowsOfNextReload. At that moment it records whether the newest row is in view, so that I follow the newest play only if the user hadn't scrolled away. In TableShown I store the first marked row and the count, scroll to the end if I'm following, and start a single-shot QTimer for kMarkDuration, 5 seconds. When it fires, ClearMarks runs. A later reload ends the marks sooner, because the new marks replace the old ones. For that I need a real constructor to wire the timer. Edge cases: a reload that adds no rows gives a count of 0, and a table shown without the flag set should mark nothing. Tests should pin down the marked range after a reload, that the marks clear after the timer, and that the view follows the newest play only when it was visible before.